On a computer with no sound output, the memory exercise with pictures and sounds does not cope in its heard modes. When a key's sound fails to play, the click is dropped with a "Systemfehler" message, so the trainee cannot enter an answer at all. The exercise should instead say once, when the run first starts, that sound is unavailable and that the events will be shown as pictures. It should then run to the end visually, and key clicks should still count. The "Sehen" mode should check nothing and say nothing, matching how the telephone exercise is being handled.

Right now TBMPPresentDlg::PressKey closes the player and plays the key's sound file. If playFile fails, it clears Clicking, shows "Systemfehler: " plus the player's error text, and returns before the click is recorded. Without an audio output, every key press therefore ends in a message and nothing is entered. The run can never be answered. Nothing up front tells the trainee why, and nothing switches the presentation to pictures. The telephone dialog is moving its check to the start click and using a shared SoundOutputFailure and NoSoundMessage from SoundCheck.h. I'll use the same pair here, so both exercises word the notice alike.

The check belongs in StartPanelClick, before the task is logged and planned. It should run only once per run, so I keep an m_soundChecked flag that FormShow resets along with m_visualOnly. A run that starts a second time after a wrong task then stays quiet. checkSound marks itself done first and returns early when hasSound() is false or there is no player, which covers "Sehen". Otherwise it tries m_soundFiles[0], on the assumption that the startup check already confirmed the files exist. On failure it sets m_visualOnly and shows an information message saying the events appear as pictures. The presentation code still has to honour m_visualOnly by showing pictures; that path needs a look. In PressKey I drop the failure branch. A sound that fails mid-run now leaves the click as it is, and the key's flash is enough feedback.

The tests need to cover several things. A heard run now plays its first item's sound once at start, so the expected sound list gains that entry. A failing key sound after a good start shows no message, keeps the answer, and advances InputPos. For a failing open or play in modes 1 and 3, there is one message and pictures every time; mode 2 shows no message. The chain tests should run every mode to its chart with opening failing.